Whether weighing runs hands-free is decided by the main window's panel, so the window holds that state while the run itself lives in the weighing session. The window also works out on its own when the options may change. The session should own the hands-free choice, when such a run starts, and when settings may change. That way the window and the session cannot disagree.

Today TMainForm consults handsFreePanel_ in three places. The first is in Timer1Timer, to start watching the pan once the form is shown. The second is in startRun, to decide whether to read the hands-free values. The third is in RestoreSettings, where turnOnForThisStart applies the start option. The options action's enabled state is computed in showGrids as idle() || session_->watchingPan(). The session already knows about loadTrigger_ and watchingPan(), so the window is mixing UI state with run policy.

I'll give WeighingSession a HandsFreeSwitch member exposed through handsFree(), in const and non-const forms. The switch restores and stores its own setting, takes the start option, and answers armed() and startsWhenShown(fastWrite). The panel then just mirrors it through setOn. I'll add settingsMayChange(), which is !running() || watchingPan(). That stands for the window's idle() check, which I still need to confirm is equivalent to !running(). I'll also add pauseForOptions(), which stops a run only when it is watching the pan and reports whether it did.

Tests should pin down several things. settingsMayChange is true when idle, true while the pan is watched, and false mid-weighing. pauseForOptions stops only a watching run. startsWhenShown is false under FastWrite.